The record layout rules reach per-thread global run state to read settings such as UPIN suppression and the NPI cut-over, and to log. That keeps the records layer tied to the host and hard to test in isolation. The parse hooks should work only from the environment they are handed.

Today this header pulls in "host/runtime.h". ParseContext carries only the record, the token views and the last index. A PartTest gets just the bare index n, and the on_entry hook takes no arguments at all. The hooks therefore have to call into global state to do their work. The parser reads Rs().suppress_upin and NpiNotYetInUse() directly. TakeIcd10Group logs from a test that only sees n. LogNpiLegacyNote and ClearThisFollowed reach whatever they need on their own. That global reach is the coupling I want gone.

I'll give ParseContext a reference to a ParseEnv, which comes from the records layer's own env header. I'll widen PartTest so it takes the whole context; it still reads c.n. I'll pass the env to on_entry. The runtime include moves to base/. ParseRecord, NpiNotYetInUse, LogNpiLegacyNote, ClearThisFollowed and TakeIcd10Group all need matching signatures, and every layout table's hook entries must be updated with them.

Because env is a reference member, every place that builds a ParseContext must now supply one, and those sites need checking. Tests should pin two things. First, a ParseEnv with suppress_upin set must clear the UPIN token. Second, TakeIcd10Group must still select only 129 <= n <= 179.